Today the only way to see the check's findings on a game script is to run `tavrin --check` from a terminal and read the output. People who write scripts in an editor want those findings to show up as they type. They also want to jump from a caption to its label, find a label's references, see an outline, and get hovers and completion of captions and pictures. Tavrin should be able to act as a standard language server that an editor starts and talks to over standard input and output. The editor supplies the documents, so no game folder is named, and the usage text should document this mode.

ParseCommandLine currently registers help, version, headless, verbose, full_screen, check, json, werror, text_out, warp and watch. After parsing, it refuses more than one positional game with "Only one game folder can be played at a time." and then goes on to pick an action from the remaining options and the positional. CommandLine::Action has no value for serving an editor, so main has nothing to dispatch to. I'm adding an lsp option and a LanguageServer action in the header. main then handles that action by starting an offscreen QApplication, ignoring SIGPIPE, and handing stdin and stdout to RunLanguageServer.

In the parser, the lsp check goes straight after the too-many-positionals refusal and returns early. Otherwise the later branches would treat it as play, check or headless. In LSP mode the editor names the documents, so a GAME positional makes no sense, and neither do headless, check, full_screen, text_out, json or werror. If any of them is set I return Refuse with the message "--lsp goes alone (with --verbose at most): the editor names the documents." I prefer refusing to silently ignoring these options, because a user who expected them to take effect would get no output and no explanation. I carry verbose through so the server can log, to stderr probably.

warp and watch are not in my alone test. An lsp invocation with those set would still become LanguageServer, and I need to decide whether that is acceptable or whether the check should include them. The refusal text only promises that --verbose is allowed, so to be consistent I should probably add them to the test. Some options the usage text mentions, like graph and export-web, are probably parsed elsewhere, and I need to look at how they interact with lsp.

The usage text gets a `tavrin --lsp` synopsis line and an option description that names LSP 3.17 and lists the features. Tests should pin down the following:
- plain `--lsp` gives LanguageServer with verbose false
- `--lsp --verbose` sets verbose
- `--lsp GAME` gives Refuse with the exact message
- `--lsp --check` and `--lsp --headless` give Refuse
- two positionals with lsp still produce the single-game error, because that check runs first